Undoing a clip action can start a second undo while the first is still running. The first undo may stop to ask a question ("Undo the rest?") or wait on the file engine's progress. Either way, events keep flowing. If a key press or the notification asks for undo again at that moment, a nested undo begins on the same newest action. I want a second undo requested mid-undo to simply not start, while the running one finishes normally. If the user cancels the question, the action must stay on the undo stack as before.

Today `undoNewest` reads `m_actions.back()` by reference. It asks about playlist problems, runs `newest.files.run(engine, proceed)`, and only then moves the action off the stack and pops it. Both the message box and the engine's progress can run an event loop. A re-entrant call in that window therefore sees the same newest action and undoes it again. That reference can also be invalidated if the inner call pops or pushes. This is the whole problem: nothing marks an undo as in progress, and the action stays on the stack while we work on it.

I'll add a `m_busy` member next to `m_actions`, and have `undoNewest` return `std::nullopt` at once when it is set. Since we're about to work on the action, I'll move it into `result.action` up front and pop it, so everything afterwards uses our own copy. Both early-exit paths need to undo this: cancelling the playlist question, and a file run that is aborted with nothing undone and nothing left alone. A small `putBack` lambda handles both. It pushes the action back, clears `m_busy` and returns `nullopt`. On the normal path I clear `m_busy` before `Q_EMIT changed()`, so slots reacting to the change see a stack that is free again. The guard alone would stop the nesting, but popping first also keeps what `canUndo` reports honest while the question is up.

The final `messages.information` call for left-alone items comes after `m_busy` is cleared. That is acceptable because the action is already consumed by then. The test should install an `onShow` hook that calls `undoNewest` while the question is shown and expect no result from that call. The outer undo should still succeed and restore the file. The existing cancel case keeps `canUndo()` true, which pins down the put-back path.